The paced-family and line-fault test suites each carry an identical copy of the same setup: the real clock, a reset recorder, library creation, teardown, and the sequence for building and starting a row's device behind a line-settings spy. I want that shared once so the two suites cannot drift apart.

Today PacedFamilies and LineFaults both derive from TestWithParam<Family>. Each repeats SetUp, which sets the time scale to 1.0, resets Host() and asserts EcrCreate. Each repeats TearDown, which stops the emulator and resets the emulator, the spy and the host. Each keeps its own m_spy and m_emu. Starting a device is inlined in both: make a LineSettingsSpy, call f.make(port), set the line speed from f.baud and LineBits(f), then Start. LineFaults also stops and resets the previous device first, because it restarts once per plan. PacedFamilies skips pacing when ORV_PACED_OFF is set.

I'll add a base fixture next to the family table, declared in its header and defined in its source. The base takes over those members, SetUp, TearDown, and a start helper. The helper always tears down any old device before starting a new one, which covers the LineFaults loop. A paced flag keeps the ORV_PACED_OFF escape in PacedFamilies. The header then needs gtest and the spy header, and the source needs platform/clock.h. Both suites should still start their devices the same way as before.